A font-vetting helper that stays idle between scans keeps the record of installed families it made when it started. If a family is installed while it waits, every file drawn afterwards seems to add that family, and its pictures come back under the wrong face name. The helper should behave like the program, which records installed families afresh for each scan.

The helper process in RunFontVettingHelper captures a TFamilyBaseline once, right after it starts, and keeps it constant while it reads requests. Helpers outlive a scan through StandBy, so a family registered in the meantime is absent from that baseline. Every later drawing then looks as if it added that family, and the reported face is wrong. I'll make the baseline non-const and let TFontVetter::SendWaiting ask for a fresh capture. When it begins a batch for a ready helper whose sent list is empty, it will prepend a request carrying kReadyId. That id is already reserved for the ready answer, so it cannot collide with a drawing. The helper recaptures and sends nothing back, which keeps in-order answering intact. A helper that is not yet ready has just taken its baseline, so it needs no refresh. I also need to document the new request on the wire and in the TFontVetter comment.

To test this without really installing fonts, the test helper's MisbehaveWhenAsked will privately register any file named "helper-installs". The test first vets that file, then calls StandBy and checks that the helper process id is unchanged. It then draws the families A through G and checks that each picture reports its own face rather than the installed one.